Each register entry's text is copied every time the register list builds a tag for it. When a long list of pieces is parsed, the parsed entry is duplicated into the new tag and the original is then thrown away, which is wasted work and memory. Building a tag should hand the parsed entry over to the tag instead of copying it. The resulting tags must stay exactly the same: the same string or number settings, layout and station handling, including entries that name no station and so take the list's.

Today MakeEntryTag takes a const TRegisterEntry reference and passes it to the TEntryStringTag or TEntryNumberTag constructor, which keeps its own copy. It then reads encoding, StringBytes, Order, Width and BitTable from the caller's entry. In TRegisterList::AddPiece, the result of ParseRegisterEntry is a const local, so its entry can only be copied. After the tag is made, the code still reads parsed.Entry.Station to decide whether the tag takes the list's station. I want MakeEntryTag to take the entry by value, so callers can move into it, and then move it on into the tag's constructor.

Once the entry is moved, the parameter is a moved-from shell, so every setting must come from the tag's own copy through tag->Entry(), both in the string branch and the number branch, and Configure must get that copy too. In AddPiece, parsed has to stop being const. Runs.Join still reads parsed.Entry before the move, which is fine. The station check has to be taken into a local before the move, because reading it afterwards would rely on a moved-from value. I still need to check that both tag constructors accept an rvalue, or take their entry by value and move it into the member, or nothing is saved. The header declaration changes to match. If a constructor throws, the entry is simply lost along with it, which is acceptable. Separately, ParseRegisterEntry now skips the plain-number attempt for any piece that contains "/" or ":", since only the longer form uses those characters.

Tests should check that string tags still get the entry's encoding and a size one less than StringBytes. Number tags should keep their layout and swaps. An entry with no station should still be added as taking the list's station, and one that names a station should not.